When the engine library loads, it ignores the export delimiter and output precision the user saved in the desktop program's general options. A host without windows then writes numbers in the default format. The library should apply the user's saved choices as it loads.

Today AttachLibrary restores the language from the program's key and calls applyLang, and then stops. Nothing sets the settings key paths, and nothing reads the general options, so ExportDelimiter and OutputPrecision keep their built-in values. Only the options window ever copies them in, and the library has no window. The add-in has the same gap: it gets the values only when AddinWindows().Create succeeds. So I want one shared routine in services that loads the general options from a key and makes them the process's number formats. The library and the add-in can both call it.

Order matters. KeyGeneral is built by SetSettingsKeys, so I must call that first. For the library I pass the desktop program's key, since the library keeps its settings under it. That key string should become a named constant, so the data module and the library cannot drift apart. Load already falls back to ';' and 5 when values are missing, so a fresh machine still gets sane formats. A test should save a delimiter and a precision under the program's key, attach the library, and check both globals. A second case should check the fallbacks when nothing is saved.